When an app is packaged as a one file, whose copies are unpacked into a folder at start, the launcher does not recognise its runtime as belonging to an app image. Shipped startup-cache archives are then never used, and training runs are refused. One-file apps should use and train their shipped archives the way image apps already do.

Today cacheShipping::findImage takes only the runtime home and asks createImageRoot for the image around it. For a one file, the runtime sits inside the unpacked copies, so no image root is found. That makes both useShippedArchive and prepareTraining give up. Separately, the archive directory is always rebuilt as IMAGE/lib/startupcache from the image root, in createTrainingRefusal and again in useShippedArchive. For a one file, though, the root that the key counts relative paths from is the folder of copies (vm.unpackedRoot), while the archives live under the app data's copy (vm.unpackedAppDirectory). These two directories differ, so I can't derive one from the other.

My plan is to pass the javaVm into findImage. When unpackedAppDirectory is set, it uses a new createOneFileRoot, which returns the canonical parent of the runtime home only if that parent equals unpackedRoot. It also records the shipped directory once, in a new shippedDirectory member. Both callers then read that member instead of recomputing it. The fallback path stays as it is for plain images. javaVm needs the two new fields, and whatever code unpacks the copies probably needs to call setUnpackedCopies; that still needs a look. The comparison is a plain strcmp, so unpackedRoot must already be canonical for a match. Tests should check three things: a one file resolves its root to the copies folder and its archive path to the app's lib/startupcache, a runtime outside the copies yields no image, and ordinary images behave unchanged.